The demo application class has grown into one large object that owns every effect's state: the camera, the backgrounds, the cloud render target, the fade overlay, the torus, the lattice, the scroller's sprites and more. Each effect's source file defines methods on that one class and reaches straight into its members, and adding or changing a scene means editing long switch statements in two places. Each effect should be a self-contained unit with its own state, and the things they all use should sit in one shared place. The demo must look, sound and log exactly as it does now.

Today MyApplication holds everything. createDevice builds the camera and its transform and the cleared and depth-only backgrounds, then calls loadFont, loadBalls, loadPictures, loadMeshes, createTorus and createLattice, builds the half-size cloud texture with its RenderTarget and Sprite3D, then calls createPlasma, createHelix and prepareScrollerBatches. updateEffect and render each switch over DemoEffect and call a per-effect method such as updateTorus or renderLattice. Those methods live in their own files but include MyApplication.h and write m_cameraTransform, m_background and the timeline directly. beginFrame, beginCoveredFrame, endFrame, draw and drawFadeOverlay are also members, so every effect depends on the whole class.

I want a shared stage object that owns the camera, its per-frame placement, both backgrounds, the fade sprite and the frame helpers, and that hands out the timeline. Each scene becomes a class derived from Effect, built with that stage, and holding its own meshes, sprites and angles. The torus, for example, keeps m_angle and moves the stage's cameraPlace, and the lattice keeps its batcher. The application keeps one of each effect plus an array indexed by DemoEffect, filled in the constructor, so effectFor replaces both switches. I could have kept the switches and only moved state out, but then every new scene still touches two switch statements. A virtual update and render with a lookup table is the smaller surface.

The edge cases are in the dispatch. DemoEffect::NONE has no effect, so effectFor must return null for it. render then falls back to beginFrame and endFrame on the stage, a black frame as before. TITLE and CLOSING had no update step, since the timeline keeps their time. Now update is called on them, so Effect's default update must do nothing. update still resets the camera placement to the default each frame before the timeline runs, which stays on the stage as resetCameraPlace. The fade overlay's special case for ENGINE_LOGO, placing it just in front of the moving camera, has to read the stage's camera placement rather than a member of the application.

Order matters more than it looks. createSprites seeds std::srand from the cloud noise, and the first fish, the torus and the bubbles then draw from rand() in that order. So the loading steps keep their sequence, and I note that in createDevice. The log lines ("Loading font...OK", "Loading m3g meshes...", "Calculating dynamics...") are probably printed inside the old load helpers now. I print them from createDevice at the same points so the output is unchanged. mountArchive and createSprites stay with the application, because they span several effects: the 2dgfx sheet feeds the fade sprite, the scroller's bubble and fish, the closing picture and the twin sprites.

Other changes follow. The helix draws the twin sprites, so it takes a reference to them. The header must declare m_twinSprites before m_helix, or the initialiser list reads an unconstructed member. The header also loses the camera, background, render-target and sprite members and gains the effects, the stage and the table. Each effect file swaps MyApplication.h for its own header plus DemoStage.h, and the old update/render declarations go away. DemoMeshes.h and most render includes leave this file.

A test should check that every DemoEffect except NONE maps to a non-null effect of the right kind, and that NONE gives a cleared frame. It should also confirm that the seed and therefore the rand() sequence, and the application log, match the current build. And it should confirm that the fade overlay still follows the camera in the engine logo.